The comment on the disabled SeriesBandTool test for a horizontal series cites line numbers in SeriesBandTool.cpp (BandPoints) that no longer point at the code closing the band at the level. Since the source moved, the citation misleads anyone following it to the bug. It should point at the right lines again.

The disabled test DISABLED_AHorizontalSeriesBandClosesAtTheLevelAcrossItsValueAxis documents a known fault. For a horizontal series with no second series, BandPoints closes the band along the vertical axis at y = level, when it should close across the bottom axis at x = level. The comment sends readers to chart/tools/fill/SeriesBandTool.cpp:120-124. SeriesBandTool.cpp has probably grown above BandPoints, so that range now lands on unrelated code, and the level-closing branch sits at 135-138.

I only update the cited range to 135-138. I leave the test body and the description of the fault alone, and the test stays disabled because the bug is still there. I should check in the source that 135-138 is exactly where BandPoints picks the closing axis. Comments in the PieTool, CursorTool and SurfaceNearestTool tests are being corrected the same way. Nothing runs differently, so no test outcome should change.